Quitting the app after the duplicate-image navigation guide has been shown at least once can end badly. The most recent guide controller is held until static teardown, which runs after the application object is already gone, so the controller and its window are destroyed too late and may touch Qt objects that no longer exist. Quitting should be clean whether or not the guide was ever shown. Showing the guide again should still replace and free the previous one, and the current guide should stay reachable as it is today.

Right now `globalController()` returns a function-local static `std::unique_ptr<DupImageNavigationWindowController>`. `showNavigationWindow` closes any overlay for the old controller and assigns a fresh `make_unique` instance, so replacement works. The trouble is the last instance. Nothing releases it before `main` returns, so the unique_ptr's destructor runs during static destruction, after the application object has been torn down. Deleting a controller that owns a widget window at that point probably touches Qt state that is already gone, which can crash or misbehave on quit.

I could hook application shutdown and reset the pointer there. That would mean depending on a signal firing in the right order, and it would add code elsewhere. A simpler fix is to make the slot a plain raw pointer that starts at nullptr and is deliberately never freed at exit, since the process is ending anyway. Replacement stays explicit: close the old overlay, `delete global` (a no-op when it is still null on first use), then allocate the new one. All callers that used `.get()` (`globalDupImageNavigationController`, `beginSheet`, `overlayFor`, `endSheet`) just take the pointer directly. `endSheet`'s null check and its early return for a guide that never came on screen stay as they are. I'll add a comment at the static so nobody "fixes" the leak later.

A test should check that showing the guide twice leaves the accessor returning the newest controller and that the first one is gone. It should also check that quitting after the guide has been shown exits without errors. Other code that might hold the old pointer across a re-show still needs a look.